The daemon keeps no record of who changed which field across restarts. It also never passes the chosen programme type naming (European RDS or North American RBDS) on to the station. We want a persistent change history kept next to the state file, saved on shutdown, and the page's PTY names to follow `--pty-names`.

Today `stationOptions` builds `StationOptions` from four values only: charset, RadioText cycle seconds, DPS step seconds and the now-playing format. The new `ptyNames` option in `DaemonOptions` therefore never reaches the station. The station can now load a change log from a file given in its options, but nothing tells it where that file is. On shutdown, `Daemon::run` stops the HTTP server, clears the listeners and stops the worker. Nothing flushes pending change-log entries.

I'll give the change log its own file derived from the state file. Replacing the extension of state.json gives state.changes.json in the same directory, which needs no new option. When no state file is configured, the path stays empty and no change log is kept on disk. At shutdown I'll call `saveChanges()` after the listeners are cleared, so no further sets arrive, and before `worker_.stop()`. A test should pin down the derived path, for example that "x/state.json" maps to "x/state.changes.json". It should also check that an empty state file leaves the changes path empty and that `ptyNames` is passed through unchanged.